Many of the settings and model classes that QML screens receive as properties are not known to the QML engine under the ARDIX module. Only a few (PdmSettings, PdmRealtimeData, TheSensorConfig, ArdixSettings) are exposed today. The rest, such as the PDM output, keypad, TIC input, CAN message and dash settings objects and their lists, cannot be named or type-checked from QML, and list properties of them may not convert cleanly. Every one of these types should be reachable from QML as a read-only type that QML cannot create, and lists of them should work. A regression test should guard this.

Today registerArdixTypes registers HttpRawPost and RawHttpReply as creatable types in NetHelpers. Through the readOnly helper it exposes only PdmSettings, PdmRealtimeData, TheSensorConfig and ArdixSettings, and it registers QList<TheSensorConfig*> as a metatype. The other model objects (ObjectWithChildFunctions, the Pdm* settings, the user CAN messages, ArdixLamp, ArdixAction, ArdixExtraSettings, TheCustomAnalogSensor, GpsAccelerationMeasureSettings, LogsSettings, ThePreferenceTransport, ArdixCustomCanSettings) are probably handed to QML as properties or lists, yet QML does not know them by name. I extend the same readOnly pattern to all of them instead of making them creatable. They are owned and filled from C++, so creating one in QML would only yield a detached object. I also register QList metatypes for each element type that shows up in list properties: tic inputs, outputs, functions, keypads, lamps, actions and custom analog sensors. That needs the matching headers included.

The existing test checks the main window loads without warnings. I am adding a focused test that builds a bare QQmlEngine, calls registerArdixTypes, and for each of the read-only names compiles "import ARDIX 1.0" followed by "Type {}". It expects a component error whose text contains "Read-only type". That pins both that each name is registered and that it cannot be instantiated. A missing registration gives a different error and fails the check.

The same test also checks that the existing behaviour still holds. ArdixEnums values must resolve: CanbusBaud_Disable is -1 and CheckPdmSettingsSync is 43. HttpRawPost and Logic must still be creatable. I compare the enum values exactly so a reordering would be caught. The created object is held in a unique_ptr so it is cleaned up when a check fails. QQmlComponent and <memory> need to be included for this.